The program name and version "skiffer 2.0.1" are hardcoded separately in several source files: in the --version output and in the HTTP user agent. A release bump can leave them disagreeing. The name and version should be defined in one place, and every use should follow it.

Right now this file declares its own file-local constants, program_name and program_version. choose_run_mode prints them when version_flag is set. The download code keeps a separate version_text constant holding "skiffer 2.0.1", plus its own program_name, and builds the curl user agent from those. So the same facts are stored in several places, and a version bump has to find and edit each one. I am switching both sites to shared SKIFFER_NAME and SKIFFER_VERSION macros and deleting the per-file constants. I chose macros over a shared constexpr header so the user agent can be put together by string-literal concatenation, and probably so the build system can supply the value.

Other things need a look. The macros have to be defined somewhere reachable, probably a generated config header or a compiler define, and each file that uses them must include that header. The version output itself stays the same: "%s %s" followed by " with taglib support". A test should pin down the exact --version text and the exact user-agent string, so a mismatch between the two shows up.